When the command-line tool is interrupted with Ctrl-C or a stop request, it does not go through its normal shutdown. Settings may go unsaved and files may be left open, and scripts cannot reliably tell that the run was stopped. An interrupted run should shut down cleanly, print the usual farewell, report on stderr that it was stopped, and end with a failure exit code.

Today the console main loop in the CLI keeps polling until a quit is posted or CMDLINE_IsBatchRunning says the batch is over. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process. ExitInstance then never runs, and neither does the farewell print. I want to install handlers for both signals that do nothing but store the signal number in an atomic. The loop then checks that value and exits normally. I prefer this to doing cleanup inside the handler, because little is allowed in a handler and the shutdown code already exists. After ExitInstance I print "Stopped by signal N" to stderr and override the exit code with 128 + N, which matches the shell convention. That way a stopped run never reports the batch's own code, including a success.

To test it, RunProcess needs an optional delayed signal. I'll add signalAfterMs and signal parameters, defaulting to off so existing callers keep working. The new test runs -checkblank, which seems to wait on an absent programmer long enough. It sends SIGTERM after 500 ms and then expects exit code 128 + SIGTERM, the stderr message, and the farewell on stdout.